The chat tests are too lenient in two places. The transcript helper accepts a transcript whose last line has no line end, though every line, the last included, should end with one. The one-entry-quest test accepts focus anywhere inside the tab control. Activation should put the focus exactly on the tab strip's tab bar, and the tests should hold the window to that.

Right now `transcript` takes `Memo1->toPlainText()` and splits it on newlines. If every line ends with a line end, that split yields a trailing empty entry. If the last line lacks one, nothing complains. I want the helper to require the trailing newline, abort with `qFatal` and the text when it is missing, then chop that final character before splitting. An empty transcript still gives an empty list. Every comparison built on `transcript` then checks the line-end rule for free, and the returned lists stay free of a spurious empty last entry.

In `oneEntryQuestOpensFinished`, the present check lets the focus land anywhere under `TabControl1` or on the control itself. The form is going to give the focus explicitly to `TabControl1` when `Edit1` is disabled. The tab control probably hands focus on to its tab bar through a focus proxy. So the test should first assert that a focus proxy exists, then compare `QApplication::focusWidget()` with it exactly. It should still verify that no box appears, since activation must stay silent when there is nothing to type into.